Some sources don't match the project's formatting conventions: a stray blank line sits between include groups, a lambda argument is packed onto the call line, and an exception message is split across lines. Bring them into line so automated format checks pass and later diffs stay clean.

The reader file has a double blank line between the system includes and the project headers. In ReadWithLibrary, the lambda passed to DicomLibrary::Get().decode starts on the same line as the call, and its body is indented relative to the statement. The formatter configuration now expects each argument on its own line, aligned after the opening parenthesis, with the lambda's braces on their own lines. In the library loader, the vemoGenericExceptionMacro message in DicomLibrary::Open is wrapped even though it fits within the allowed width. So this is formatting drift, not a behaviour problem.

I'll rerun the formatter rather than edit by hand, so the layout matches whatever the style file decides. The lambda still captures frames by reference, calls Populate, and returns Destination(bytes). The Convert call stays untouched, and so does the message text. Nothing functional changes, so no new test is needed. The existing build, the tests, and a formatting check should all stay green.